A function literal inside a literal text is checked, folded and turned into code by steps written out again in the parser, separate from the ones compileFunction takes. They should go through one shared path so nested functions are treated exactly like top-level ones, including the "Function too large" error.

Today Kcl_Parser::readFunction runs its own sequence on a definition it has parsed. It calls analyzer.analyzeFunction, folds the definition in place, calls generator.generateFunction, and throws Parse_Error("Function too large") at the definition's position when the result is null. analyzeFunctionText does parse, check and fold for whole texts, in the order compileFunction uses. The two copies can drift apart, and then a nested function would be treated differently from a top-level one. readFunction cannot simply call analyzeFunctionText, because it already holds a parsed definition in the middle of its own text. So I will pull the post-parse steps into this header as two helpers. One checks and folds, letting the analyser's Parse_Error pass through unchanged. The other generates the function value and raises the size error at the definition.

The header then needs the code generator's include. readFunction shrinks to calls to the two helpers. analyzeFunctionText should probably use the check-and-fold helper too, and whether compileFunction should use the generating one needs a look. Tests should pin down three things. A nested literal that fails the semantic check should report the same message and position as when it is compiled directly. An oversized nested function should fail with "Function too large" at its definition. A nested function's constants should still be folded.